The framework's headers are included by bare file name, as in "PropertySet.h" and "PropertyKeys.def". That only works while every header sits on one flat include path. Includes should name their module (core or gui) so the sources can be split into directories without ambiguous lookups.

This header finds the property setter for a class. It pulls in PropertySet.h, and it expands PropertyKeys.def twice under different FW_PROPERTY_KEY definitions: once to generate the Apply_##Key<T> functions and once to build the kAppliers<T> table. All of these includes use bare names. That depends on one include directory holding everything. Once the headers move into core and gui directories, the lookups stop resolving, or a name could resolve to the wrong file. PropertySet.h and PropertyKeys.def belong to core, so I will qualify them as core/. I will not add more include directories, because that would keep the ambiguity.

Both .def inclusions have to change together. Otherwise the generated appliers and the table built from them could come from different places. The other sources that include PropertySet.h, Object.h, Control.h, Menu.h and the rest need the same qualification, and the build has to put the directory above core and gui on the include path. The existing tests compiling and passing is the check. Key order, which links kAppliers to the key table, stays as it is.